The guard that refuses an unverifiable tool-call payload, and the command gate's denial, both write their decision straight to standard output and standard error as a side effect. Callers only learn whether a refusal happened, and each helper prints JSON on its own. Those helpers should instead return the refusal as a value, still writing their log line, and let the caller decide when and how it is written. The goal is one place that prints decisions, which makes the guards easier to test and combine.

Today refuse_unverifiable_payload returns a bool. Under a "PreToolUse" event with the gate on, it calls gate_deny, which logs "GATE-BLOCKED: [vrel cmd-gate] …", prints deny_json(message) through print_decision, and notes the tagged text. With the gate off, when raw_payload_mentions_removal matches, the guard builds its own "Blocked unsafe removal: …" reason, logs it, prints the deny JSON and notes it. In every other case it returns false. Printing is spread across the guard and the gate, and the caller gets no handle on the decision itself.

I am changing refuse_unverifiable_payload to return std::optional<block_bad_cmd_io::Decision>. It returns nullopt where it used to return false, and Decision::deny(reason, note line) where it used to print. gate_deny becomes [[nodiscard]] and returns a Decision carrying the untagged message as the reason and the tagged text as the note. Both functions keep writing their log lines, because the header comment says the log is already written, so the road only has to emit the decision. A Decision value fits better than returning the raw Json, because the note line has to travel with it. The deny/allow/ask JSON builders move into the io module, and payload.hpp keeps the old names as using-aliases while output.hpp keeps only note, so payload.hpp's other callers probably still compile. References to the Json and parse_json_text names in the roots code now go through block_bad_cmd_io. I still need to check that every caller of gate_deny and of this guard writes the returned decision, since [[nodiscard]] only warns.

Tests should pin down three things. A non-PreToolUse event gives nullopt. The gate-on case yields a reason ending ", so the command could not be verified. Retry it." with the "[vrel cmd-gate] " note. The removal case yields the unchanged reason text and the "[block-bad-cmd hook] refusing an unverifiable payload: " note. None of these may print anything on their own.